The print dialog choices tests are bound to two compile-time macros: one names the test suite and one names a desktop that is forced into the environment before Qt starts. That makes the file awkward to build and read, and hard to run or filter on its own. The suite names also change with the build. I want these tests to be a plain test file with one fixed suite name that runs in whatever environment it is given. The layout of the string lists and the other test files should match the project's usual formatting.

Right now the file sets up a namespace-scope constant, DesktopNamed, that runs during static initialisation. It checks the NUBIREKA_DESKTOP macro. If the macro is non-empty, it sets XDG_CURRENT_DESKTOP to that value. If it is empty, it unsets the variable. The comment says this happens because Qt picks its theme when the application starts. Every test is declared with TEST(NUBIREKA_SUITE, ...), so the suite name comes from the build too. Probably the build compiles this one source several times with different macro values, once per desktop, so that the same dialog checks run under different platform themes.

I want to drop both macros. The suite becomes PrintDialogChoicesTest. The five tests keep their own names: TheFencesAreTiedToTheQtTheyWereCheckedOn, OnlyAllPagesCanBeChosenWithTheOptionsOpenOrClosed, WithoutTheFenceTheDialogIsQtsOwn, EnterOnTheFocusedPrinterListPrints and EscapeStillCancels. With DesktopNamed gone, the tests no longer touch XDG_CURRENT_DESKTOP. Qt then picks its theme from whatever environment launches the test binary. One option is to keep the environment logic and only fix the suite name. I am not doing that, because a static initialiser that writes the environment is hidden coupling. It also only does its job if it runs before the QApplication is built, which depends on initialisation order across translation units. If a desktop-specific run is still wanted, the environment of the process that runs the tests is the plainer place to set it.

The consequences need care. Tests that depend on the dialog's controls already skip when FencesOfThisQt().dialogControls is false. Those checks stay as they are, so the fence logic is untouched. What changes is that results may now depend on the caller's desktop setting instead of a fixed one. WithoutTheFenceTheDialogIsQtsOwn expects the open-options list to be non-empty. Its comment ties that to "this Qt" offering page ranges, so it probably does not rely on a particular desktop. Still, I should confirm it holds with the variable unset and with whatever desktop the usual test runner sets.

The RangeChoices list gets one entry per line. That matches how the list of range control names in another test file is being laid out. The same formatter pass reflows the INSTANTIATE_TEST_SUITE_P values in the confirmed-settings tests. It also rewraps a few long expressions in the print run tests: the EXPECT_EQ message, the lpadmin Administer call and the media/PageSize check. None of these change what the code does.

Outside this file, the build definitions that pass NUBIREKA_DESKTOP and NUBIREKA_SUITE need a look. They must stop defining the macros, and probably collapse the per-desktop targets into one. Any CI filter or script that selects tests by the old generated suite names will also need updating to PrintDialogChoicesTest.

No new test is called for, since behaviour under test is unchanged. What matters is that the existing tests still pin down the same things. Only all pages can be chosen with the options closed, open, and after a printer change. Without the fence, Qt's own dialog offers ranges. Enter on the focused printer list produces a job on DefaultQueue. Escape still cancels. The version check in PrintDialogFencesChecked accepts "6.4.2" and rejects "6.8.2", "6.4.3" and the empty string. Running the binary once, with no desktop forced, should show them passing or skipping for the documented reason.